The test suite has picked up small per-function checks that mostly restate behaviour already exercised elsewhere, and this makes it heavier to maintain. I want the Syllable tests trimmed to the cases that carry their weight, in line with similar pruning in the other test files.

The Syllable test file has a case, RejectsLettersOfOtherComponents. It checks that makeInitial refuses a medial letter, the empty string and a two-letter string. It also checks that makeMedial refuses an initial and makeFinal refuses a medial, and that ㄩ and ㄦ map to M::yu and F::er. These are narrow checks on the component constructors. Syllables built from key runs and canonical readings probably exercise the same paths already. I am dropping the case, as I am doing for comparable narrow tests in the detector, geometry, scorer, dictionary and client-kind files. I am not rewriting it in a different form.

Before removing it, I need to confirm that the rejection of an empty string and of a multi-letter string is still covered somewhere. If not, I should accept that loss knowingly. The M and F aliases may become unused in this file, so I need to check whether any remaining test still refers to them. The remaining Syllable test on display versus canonical form stays as it is, and the suite should still build and pass.